The unstable-run check on the surface elevation is private to this source file, so it cannot be exercised directly from outside it. I want it reachable with external linkage, so a test can call it on a hand-built flow and loop state. That way the rule against ending an unstable run as a success is pinned down directly.

Right now check_finite_surface lives inside the file's anonymous namespace, next to helpers like open_output_files and the physical-surface bound. It throws when the first cell, scanning with I fastest, has a surface that is not finite or exceeds ETALIM, and the message carries NSTEP, TIME, i, j, eta and ETALIM. Because of internal linkage, nothing outside the file can call it. I close the anonymous namespace just before its comment and reopen it right after the function, so only this one function gains external linkage and the neighbouring helpers stay private. Moving the whole namespace, or duplicating the logic in a test, would expose more or drift apart.

The function then needs a declaration in a header that callers and tests can include. I still need to check which header fits and that no other translation unit already defines a function with the same signature. Tests should cover a NaN surface, an infinite one, one just above ETALIM, one exactly at the bound, and that the first offending cell is the one reported.